The field libraries are looked for only in the program's own folder. An installed copy places the program in bin/ and the libraries in lib/corvane/, so fields fail to load there. The libraries should also be found in that installed layout, and the not-found message should name every folder that was searched.

Right now FieldFactory::load joins m_directory with the library file name. If that path is not a regular file, it reports "not found in" that single directory. That works when the libraries sit next to the executable, as in a build tree. In an installed prefix the program is in bin/ and the libraries are in a private lib/corvane/, which is deliberately kept off the global library path. I'll add a second folder, m_directory plus "../lib/corvane" run through QDir::cleanPath, and give it a name in the header. A public libraryFolders() will return both folders in order, and load() will take the first match. The program folder stays first, so build trees behave exactly as before. The cache lookup in m_loaded, keyed by file name, still runs first and doesn't change.

When neither folder has the file, the error will list both, converted to native separators and joined with " nor in ". The constructor comment needs updating to describe this lookup. A test should set up a temporary prefix with bin/, lib/corvane/, share/corvane/ and a separate work/ directory as the current directory. It should check that libraryFolders() returns the exact list and that every class id loads. It should also check that with an empty directory, the error names both the directory and its cleaned ../lib/corvane path.